After a search fans out across the engine tabs, nothing tells the user which engines actually answered. A tab whose page failed, redirected elsewhere, never loaded, or lacks the keyword looks the same as one that worked. Each such tab should carry a visible mark with its reason. The status line should count how many engines were fine, so broken engines can be spotted at a glance.

The fake browser view used by the tests only records navigations and calls, and it can only raise the end of a load through finishLoad(ok). The real view is about to report how each load ended, and to answer on its own whether the page shows the keyword. To drive the search-window test, the fake needs the same overrides. checkKeyword becomes a pure virtual on BrowserView, so the fake has to override it or it won't compile. I'll have it append each keyword to a keywordChecks list. The test can then confirm that an interrupted start-page load never triggers a check, and that a good load checks exactly the typed text.

For the outcome, I'm adding endLoad(outcome). It emits LoadEnded and then calls finishLoad(outcome.ok), which keeps the engine's order of LoadEnded before DownloadComplete. It shouldn't duplicate what finishLoad already does. The test relies on the url in the outcome to tell an off-site redirect from an ordinary load. KeywordChecked is emitted from outside the fake, just as the engine would answer later.